When a webcam-mode camera is selected, the information line shows the camera's clock and keeps it running, with a warning if it differs from the PC's time. A click in the empty area beside the drive rows should not disturb this. The camera's row should stay selected, the clock should keep advancing with the camera's own time, and the warning should stay. The camera should not be queried again. Today this case is not covered, so a regression would go unnoticed.

The existing ClockLine tests cover a camera whose clock is read only on a retry. They check that the line shows that clock and keeps it moving. No test covers what happens after the camera's row is selected and the user then clicks beside the rows. In the harness that click is SelectRow(-1). In the dialog it probably arrives as a selection change that reselects the camera's row. If that path treats it as a fresh selection, it could clear m_bClockDiffers, blank the information line, or send the camera another clock read. If it ignores the camera entirely, the displayed time could freeze. I want the expected behaviour pinned down by a test: the row is reselected from what the dialog already knows, without reading the camera.

The test plugs in a Velk camera set to a clock that differs from the PC's time and selects row 0. It asserts that the warning and m_bClockDiffers are already present and records the size of m_requests. It then clicks beside the rows and checks that SelectedRow() is still 0. After TimePasses(7) and two ticks, the line must still contain "WARNING! Camera date/time: " and the camera's current CameraTimeText. That shows the time has advanced, not frozen. m_bClockDiffers must still be true, and the request count must be unchanged. A Picture snapshot records the result. If the test fails, the dialog's handling of a click beside the rows probably needs a look, so that it keeps the stored clock offset and the warning state.